An HTTP exchange can only run on the session's own easy handle, and only as one blocking call that owns the session's multi handle until the transfer ends. That rules out fetching several things at once on one thread: a caller wanting parallel downloads has to serialize them or open more sessions. I want an exchange to be able to use another easy handle belonging to the same thread, and to be drivable by an outside loop that polls many transfers on one multi handle. Stop requests and receive time-outs must behave as they do now, and the existing blocking call must keep working unchanged for current callers.

Today HttpExchange::Run does everything in one go. It fetches m_session.Easy(), resets it, builds a local curl_slist for the Range and If-Range headers, sets the options, and then attaches the handle to m_session.Multi() through a MultiAttachment. It loops on the multi handle, checking the stop callback and the receive time-out against m_lastActivity, and turns the final CURLcode into a result. The easy handle, the header list and the time-out all live in locals of Run, so nothing outside can take part in the loop. A driver running several exchanges on one multi handle needs those pieces split apart and the state kept on the object.

So I keep the easy handle in a const m_pEasy. The old constructor takes it from session.Easy(), and a new constructor accepts any CURL* owned by the session's thread, one exchange at a time on each handle. Begin does the setup Run did. It also stores the header list in a member m_headers, because libcurl keeps pointing at it until the transfer ends and a local in Begin would be freed too early. Begin keeps request.stopRequested and the receive time-out as members. That in turn makes Slist and AppendHeader class members instead of anonymous-namespace helpers. Check answers between polls whether the exchange should end (stop or time-out) and may shorten the wait. Done maps libcurl's code to a result. Finish produces the final result once the driver has detached the handle. Run becomes Begin plus its own loop over these steps, so single-exchange behaviour should not change. Another option would be a driver that reaches into private state, but that would couple it to internals, so I prefer these narrow steps.

Edge cases: calling Begin again on a reused object must drop the old header list before building the new one. Check must be const and read only the clock and the stored callback. Tests should pin down that Run still honours stop and time-out, and that two exchanges on separate easy handles complete on one multi handle with correct Range headers.